Comparing two chart measurements fails on common real charts. Many charts give their padding or filler patches the same SAMPLE_ID, often 0, and those files cannot be paired at all today, even though each patch has its own SAMPLE_LOC, or the two files simply list the same patches in the same order. When pairing is refused, the error should say which other ways of pairing would work. Users also need a media-relative comparison, where each file is judged against its own paper, so that two prints on different stock can be compared fairly.

Today a patch carries its SAMPLE_ID, its SAMPLE_NAME, the line of its data row and its stated values. SAMPLE_LOC is not kept, so nothing can pair on it. Pairing probably goes by id, or by name, and stops there. A chart whose filler patches all read SAMPLE_ID 0 hits a duplicate id and cannot be compared at all. Reordering the file or renaming ids by hand is the only way round it now. Location or plain row order would pair those files cleanly.

The data model needs a location string on each patch and a has-location flag on the set, filled from SAMPLE_LOC by the parser. Comparison then needs an explicit pairing mode: by SampleId, SampleName, Location or Order. I don't want to quietly fall back from id to order when ids collide. A silent fallback could pair the wrong patches and give a plausible but meaningless ΔE. Instead, every refusal should test the other modes and name the ones that would succeed, such as "pairing by location or order would do". The user then picks one knowingly. The mode also needs a printable option name so errors and traces can name it.

The refusals have to be exact, so the test should pin their text. A duplicate id should cite the file, the line of the repeat and the line of the first use. In my three-row fixture the rows sit on lines 7 to 9, so the second "0" reports line 9, first on line 8. Two files with no SAMPLE_LOC in common should say so and offer only order, because both files have equal counts. Asking for names from a file without SAMPLE_NAME should say the file has none. Order pairs row k with row k. Location pairs by matching strings, so a shuffled sample gives (0,1), (1,2), (2,0). One fixture with duplicated zeros, a shuffled copy and a file with disjoint ids and locations covers all of this.

Media-relative comparison is the second need. When the option is on, each file's paper is found, by default as its lightest patch. The paper must also be nameable by id, because the lightest patch is not always the substrate. The comparison should report which patch was taken as paper in each file, as an index pair. Then the Lab of every patch is computed against that paper, not against the D50 white.

The normalisation should divide each channel's XYZ by the paper's own XYZ and apply the usual Lab formulas to those ratios. Then the paper lands at exactly L* 100, a* 0, b* 0. A patch reflecting half the paper in every channel lands at L* 116·(1/2)^(1/3) − 16 = 76.0693 with a* and b* exactly zero. Routing through a D50 mapping first would leave small nonzero a* and b*, which is why I want the test to use exact equality for them. The test uses two files with different papers, 90 92 75 and 80 84 60, each with a patch at half its paper. It should check that both files give identical relative Lab, that the lightest patch (index 1) is chosen by default, and that naming "H" picks index 0 even though it is darker.

Elsewhere, the parser now also keeps the stated colour beside spectra, and there is a choice of colour source under stated viewing conditions. Pairing and paper relativity should sit on top of whichever Lab that choice yields. Those paths probably need a look to make sure the relative scaling uses the same XYZ the comparison does.